mvfind has gaps that make it awkward in scripts. It takes a negative size for --smaller, --larger or --between and quietly matches every file. A results file saved with --save cannot be read back from the shell, so a user cannot check what it holds. Ctrl+C kills the process, even in the middle of a very slow line, and loses the hits found so far. When the error log cannot be opened, the message does not say why. I want these behaviours fixed and pinned by the end-to-end tests that run mvfind on real folders.

The tests already check exit statuses and refusals, help text, the error log, long format and the round trip of a saved file. They do not check that sizes are sane. Today "--smaller -5" is probably parsed as a number like any other, so every file counts as smaller or larger. I want each of the four spellings refused with status 2, nothing on stdout, and an error starting "mvfind: a size cannot be negative: -". That covers --smaller, --larger, and each side of --between. A leading "+" must still be accepted, so "+5" has to keep giving status 0.

Reading a results file back is the larger addition. mvfind gets a --load option so a .ser file can be read without opening the finder, and the help test has to list it. It should print the file's rows the way a search prints its hits: plain paths by default, and the same fields as a search's -l output with -l.

I compare the output as sorted sets, not in order. The file keeps rows in name order, while the walk order differs, so only set equality is a fair claim. Names and folders that end in a blank are the hard case for a padded, TAB-separated table, so the test includes both. That depends on the save format writing such paths back exactly, which a companion change in the results-file tests asserts.

The other --load cases are small but must be exact. A well-formed empty list exits 1, like a search with no hits. A file that is just text exits 2 with "mvfind: text.ser is not a valid search results file!". A missing file exits 2 and names the full path followed by ": No such file or directory". Combining --load with a search folder, with -f, or with -q makes no sense, so those exit 2 with an error beginning "mvfind: --load" and print nothing.

Ctrl+C should behave like the finder's Stop button. To test this I need a search that never finishes on its own: a back-reference into a group that is still open, with ten closures over a 300-character line. Plain backtracking will not finish that. Files are searched before sub-folders, so the hit file is done before the endless file is opened. The test starts mvfind as a child process, waits until it holds "/endless.txt" open, waits a little longer, then sends SIGINT. Expected: exit status 130, the hit on stdout, "mvfind: interrupted: the search was stopped" on stderr, and a saved file holding just that hit. This needs a test helper that can start a program, poll its open files, signal it and collect its output. If the test support lacks one, it has to be added. The matcher itself must also check for a stop request inside a line; the control tests cover that separately.

Three smaller fixes come with this. A log that cannot be opened now gives the reason on a second line, so the message in the test becomes "Unable to open search errors log file!" followed by "No such file or directory". The saved-results test should also pin that --save does not change what is printed, and that the output is not empty. Finally, the collation test skips wherever the system has no en_US.UTF-8 locale. I will have the build generate that locale in its own folder and pass it in as MVF_TEST_LOCPATH. The test sets LOCPATH before calling setlocale, and mvfind inherits it. The skip message should then name that folder.